Some damaged ring-width files still do not read as their clean twins. A line that stands one column to the right because of an extra blank before its year is not laid back into the columns, so its year comes out wrong. A lone line between two lines of the same series can be read under another identifier, with a letter pulled in from the shifted text. Before the first series, a line of values whose year columns hold only digits, blanks or a minus can be taken for a title. Every value should land at its year, as in the clean twin.

Today `shift_columns` handles a line that stands one column to the right in two ways only. If column 1 is blank, it drops that blank. Otherwise it drops the blank in column 8, but only when a minus sign sits in column 9, which is the case of an eight-character identifier followed by a five-column negative year. A line with an extra blank between the identifier and the year gets neither fix. Its year starts one column late and the function returns false. I want the column-8 blank dropped whenever column 9 holds a blank or a minus. In both cases the character that moves left into column 8 is not a year digit, so no digit of the year ends up in the identifier's columns. A digit in column 9 still refuses the shift, because moving it left would cut into the year.

Widening that shift means shifted readings become easier to produce, so I don't want them taken on trust. In `choose_readings`, a line with exactly one candidate that does not run on is accepted at once. It is set into the neighbours and noted in the habits. I'll add one more requirement for that path: the candidate's shift must be `Shift::none`. A lone shifted reading then falls into the other branch with the multi-candidate lines, where it is probably weighed against its neighbours. It also stops feeding the habits, so a single odd line does not teach the reader a layout the file doesn't really use.

The second failure involves identifiers. A damaged line read one column off can pick up a letter and come out under a different identifier. Neighbour scoring alone may not reject that reading. When the lines before and after belong to one series and exactly one decade is missing between them, the line in between almost certainly belongs to that series. I'll add `series_around`. It looks for a before candidate and an after candidate with the same id, where the before line carries no end marker and the after year equals the before year plus `slots_of(p.year)` plus 10. In `pick_reading` I'll then drop every candidate whose id differs from that one, before any scoring. If none remain, the existing empty check returns nothing, which is better than inventing a series. I'm choosing this hard filter over extra weight in `neighbour_score` because that score only counts continuation and sharing, and a wrong id could still tie there.

The third failure is in `trrw`, before any series has begun. A line whose year cannot be read but whose values can is treated as values only under certain conditions: the year columns hold a digit, and there are at least three tokens, or the last token is a number that is a marker. A short damaged data line near the top of the file can miss all of these and be taken for a header. I'll add `only_digits_in_year_columns`, which is true when the four year columns hold nothing but digits, blanks or minus signs. I'll accept that as a further alternative, still only alongside `digits_in_year_columns`. A title such as "NORTHCOAST 1650 1990" keeps letters in those columns, so it still reads as a title.

Edge cases to keep in mind. If the line is shorter than column 9, the bound check in `shift_columns` must still return false. The `substr(f.idw, 4)` call may return fewer than four characters on a short line, and `all_of` over an empty view is true. That is only harmless because `digits_in_year_columns` must also hold for the branch to apply. Left shifts are untouched.

For tests, each damaged file should sit beside a clean twin and read identically, with every value at its year. The cases I want covered are a value written straight after the year, values left-justified in their fields, a one-line series, and an extra blank before the year. Where the reader had to decide, the test should check that the warning line holds the expected needle, and otherwise that there is no warning.